Every e-mail or web address is read a second time with the Latin model, even when the Japanese model read it with high confidence. Addresses that were already read correctly should stay as they are, so that a rereading cannot make them worse.

In rereadJapaneseLines, any line that isMailOrWeb matches is reread whenever latinData is non-empty. The row is widened with widenToInk, and readRowAt then runs it with the Latin model at kBestRowHeight. The reason is that the Japanese model drops the small dots in addresses. That reason only holds when the first read was poor. When line.confidence is high, the Japanese read probably already has its dots, and the Latin reread can still come back worse, for example by losing edges or picking up neighbouring ink.

I'll add a confidence cutoff, kSureOfAddress at 90, placed next to kUnsureLine. A line at or above the cutoff is pushed to out unchanged and the loop continues. I prefer this to comparing both reads afterwards: it skips the extra recognition pass, and a Latin confidence score may not be comparable with a Japanese one anyway. The check is >=, so exactly 90 counts as sure. Tests should cover three cases: an address at 90 stays as the Japanese text, one at 89 is still reread, and with latinData empty nothing is reread.